When the program is told to end by the system (SIGTERM, a log-off or shutdown) and Tesk.ini cannot be written, the main window refuses to close: it pops up an error box and ignores the close. With nobody at the desk to answer, the program either hangs around or gets killed, and the watch list changes since the last save are lost. A system-initiated ending should always end the program. When saving fails, it should report the failure somewhere readable and keep the watch list where the next start will find it. The tray menu's Exit should keep today's behaviour.

Today exitProgram is the one path for the tray's Exit and for termination. The termination signals and the session manager's commitDataRequest are both connected to it. closeEvent goes offline, then calls saveOnExit. saveOnExit writes the watched names, the geometry and the toolbar layout, and when the flush fails it shows the critical box itself and returns false. closeEvent then ignores the event. That works for an interactive Exit, where the user can free the file and try again. For a session ending it means a modal box that nobody will answer, and the watch list is never written anywhere.

I want two entry points. exitProgram stays as it is for the tray. A new endProgram sets an endingAnyway_ flag and goes through the same close. To support that, the message box has to move out of saveOnExit into closeEvent, so saveOnExit only reports success. In closeEvent a failed save either shows the box and ignores the close, or, when ending anyway, calls reportUnsavedExit and carries on to remove the tray icon and accept. reportUnsavedExit cannot use a dialog. It builds the unable-to-write message, tries writeRecoveryCopy to recoveryPath_ with the current names, and mentions the copy only if that write succeeded. It prints the report to stderr and, if logSink_ is set, sends a time-stamped note to the console in kNoteColour. That constant moves into the shared log header so MainForm can use it. A recovery path that is empty skips the copy.

On a successful save, saveOnExit should call retireRecoveryCopy, so an old copy from an earlier failure does not keep prompting at start-up. The application wiring needs setRecoveryPath and must point the termination and commitDataRequest connections at endProgram. Start-up should show recoveryNotice when a copy exists. The headless runner should do the same on its own failed flush, and main supplies the path. Those changes live in other files.

Tests should check several things. endProgram with an unwritable ini still closes and shows no box. The recovery copy holds the watch list, and stderr and the console note mention it only when that write worked. exitProgram with an unwritable ini still shows the error and stays open. A successful save removes any existing copy.